When another process holds the registry store's write lock, a call today waits up to a fixed busy timeout of 5 s. If the lock is still not obtained it fails with the generic ERROR_REGISTRY_IO_FAILED, so callers cannot tell contention apart from real I/O trouble. Waits can also add up across the stages of a single call, and opening the store can stall behind a writer. The fix should give each call one overall bound on waiting for locks, 10 s by default. It should be adjustable through MIROLAN_REGISTRY_LOCK_WAIT_MS, return ERROR_BUSY with nothing changed when the bound passes, and keep reads working while a writer holds the lock.

Right now the connection uses SQLite's busy timeout, kBusyTimeoutMs at 5000, and ExecWhileBusy starts its own 5 s clock every time it is called. That means the open, the WAL switch, the schema setup and the transaction each get a separate budget. The total time one registry call can block is therefore not bounded by any single number. CodeFromSqlite also has no case for SQLITE_BUSY or SQLITE_LOCKED, so a lock timeout falls through to ERROR_REGISTRY_IO_FAILED. On top of that, Store::Open takes the write lock to create the schema every time, so a reader can end up waiting on a long-running writer just to open the store.

My plan is to compute one deadline per call in Call, as now plus LockWait(), and pass it to Store::Open, OpenReadOnly and the Transaction constructor. Replacing the fixed busy timeout with a longer one wouldn't work, because it would still reset at every stage. So the store keeps the current call's deadline in a member, and a static OnBusy handler sleeps in short steps until that deadline. ExecWhileBusy takes the deadline as an argument. Commit counts as part of the transaction and must respect the same bound. Open first checks with HasSchema whether the tables and the fixed keys, including SOFTWARE\Classes, are already present, and skips the write lock if they are. A missing keys table makes the check's prepare step fail, and that should be read as "no schema" rather than as an error.

LockWait reads the environment variable on every call and accepts only a whole number of milliseconds up to one hour. Empty, negative, non-numeric, overflowing or out-of-range values fall back to 10 s. SQLITE_BUSY and SQLITE_LOCKED map to ERROR_BUSY. The public header comments need updating to describe the bound, ERROR_BUSY, and the fact that reads are not held up by a writer.

For tests, I'll write a helper that runs another program to hold the write lock, with the bound set to something small like 200 ms. While the lock is held, each kind of write should return ERROR_BUSY within roughly the bound and leave the existing values unchanged. Reads should still succeed during that time, and the same writes should succeed once the holder is gone.